Skin pictures with an alpha map are slow to paint. Each paint builds a temporary colour layer the size of the visible part, draws the mask into it, moves the mask's blue channel into alpha, ORs the colour in, and only then blends the layer onto the target. That is several full passes plus a scratch buffer for something that should be a single blended draw. Growing bars also repaint their whole length on every step. Half-transparent pictures should blend straight onto the target and look exactly as they do now. Callers also need a way to tell whether a picture grows in place, so that a growing bar repaints only its moving end.

Right now `Picture::draw` sends alpha pictures to `draw_alpha`. That function intersects the destination with `canvas.surface_clip()` and resets a static `CanvasImpl` scratch to the visible size. It draws the nine-part frame of the mask with Copy, calls `shift_blue_to_alpha`, ORs the colour frame on top, and finally calls `canvas.blend` with the layer. Every alpha paint therefore touches the visible area about four times and needs a shared static buffer. The layer exists only to pair colour bytes with alpha taken from the mask, one pixel at a time.

If the colour bitmap already holds the alpha map's blue channel in its alpha bytes, that pairing is done once at load time. `draw_frame` can then blend each cell straight onto the target with a new `RasterOp::Blend`. The rest of the nine-part drawing does not change: copy, stretch and tile already take an op. I need `Blend` in `combine_run`, in the per-pixel branch of `stretch`, and in `fill_combined`, each using `blend_onto(source, destination)` so the target keeps its own alpha as `canvas.blend` does now. The representation also has to store the blue channel in the colour's alpha bytes. That loading code needs a look, probably in the picture representation. With the layer gone, `scratch()`, the `canvas_impl.h` include and probably `shift_blue_to_alpha` all go.

I could keep the layer and only speed up its passes, but the layer is pure overhead once the source carries its own alpha. The layer was also cleared to zero, so any pixel the frame never drew stayed transparent. Blending directly gives the same result only if each op draws exactly the pixels a Copy would have drawn onto a clear layer. That includes stretches whose source rectangle runs past the bitmap's edge. The header comment on the draw rules also has to describe the single blend.

Second need: growing bars. I want `grows_in_place(horizontal)`, which says whether two drawings from the same start differ only from the shorter one's far border onward. With no image, or with a tiled middle, the answer is yes, because tiles are laid from the start. A stretched middle qualifies only if every line across the band repeats one pixel along the axis. Only then does nearest-neighbour output not depend on length. A band of at most one pixel trivially qualifies. A band reaching past the bitmap must fail, because pixels outside draw nothing while the others do. When there is a mask, its pixels must repeat as well. `far_border` returns right minus inner_right, or bottom minus inner_bottom, clamped at zero, so the caller knows how much of the old end to repaint.

In `stretch`, the Copy fast path currently covers only same-width copies and one-pixel-wide sources. Backgrounds widened across a window are mostly runs of one repeated source pixel. I'll widen that path to any destination at least twice the source width, building runs of equal columns once and filling each run per row. Columns below zero are skipped, so they are never written, which is the same as before.

The test that matters compares, for copy, stretch (wider, narrower, a one-pixel source, a source past the right edge) and tile, a Blend draw on a clipped canvas with an origin against the same draw done as Copy onto a clear layer and then blended with `canvas.blend`. Pseudo-random source pixels cover many alpha values. The `CanvasImpl` test drops its blue-to-alpha check.